The logic that splits a connection's incoming bytes into command lines cannot be tested today. It is wired directly into the socket read loop. Over-long line handling and CR LF stripping should be testable without a socket. That testing should cover lines split across reads at any byte.

Connection::ReadLine currently does everything inline. It searches buffer_ from position_ for a LF and appends up to and including it unless the line is already over-long. Once the line exceeds max, it sets overlong and clears the line, so the rest of that line is still consumed but dropped. When no LF is found it calls Fill(idle). On success it strips a trailing LF and then a CR. All of this depends on a live connection, so the boundary cases are hard to reach from a test.

I'll move the state (the line, the overlong and complete flags, and max) into a small LineAssembler in the protocol code. Feed takes a string_view, returns how many bytes it consumed and stops after the first LF. Take strips the CR LF. ReadLine only advances position_ by what Feed returns, refills until complete(), returns Io::too_long if too_long(), and otherwise takes the line.

The limit should keep counting the line end, so 18 characters plus CR LF fit in 20. The test should feed a stream split at every possible byte and check that the resulting lines are identical each time. It should cover an over-long line, an empty line and a trailing unfinished line, plus both sides of the limit.